In the start-up test where registration cannot write, one reader that ignores the end signal stops the whole test at once. The remaining cases in the loop never run, so their results are hidden. I want that failure recorded, and every other case still checked and reported.

At present the test asserts with ASSERT_TRUE that `r.EndWith(SIGTERM)` succeeds. The statement sits inside a loop. A gtest fatal assertion returns from the whole test function, so one hung reader skips every later iteration and anything after the loop. That loses exactly the coverage I want when diagnosing which setups hold the reader at registration.

EXPECT_TRUE would not fit. The checks that follow are the exit status, the exit code and the `SavedSetting` lookup of "OpenFilename". On a reader that never ended, those would pile up misleading secondary failures. So I record the failure with ADD_FAILURE, keeping the same "the reader does not end" message, and `continue` to the next iteration. That skips only this case's post-exit checks.

A process left running after `continue` probably gets cleaned up when `TReaderProcess` goes out of scope. That still needs a look, so a hung child does not leak or block later iterations. No other code needs to change. The behaviour to check is that a non-ending reader yields one clear failure while every other iteration still runs its own checks.